The file-operation commands have their own prompt interface for asking the user things: confirmations, warnings, information boxes and picking a folder. Other commands in the window need the same kinds of questions, plus error messages, titled folder pickers and choosing a file to save. Today every test file writes its own scripted copy of those prompts, and each copy has small differences. I want the file-ops commands to ask through the shared, window-wide way of prompting the user. Tests should then use one common fake, and the file-ops code should not keep an interface of its own.

Right now FileOpsCommands holds an internal SwitchablePrompts that derives from FileOpsPrompts. Each override forwards to `target` when a test has set one through setPrompts, and otherwise falls back to the base class's message boxes. It covers askOkCancel, askYesNo, warn, inform and a pickFolder that takes only a path. The new shared interface is Prompts in gui/shell/Prompts.h. It has everything FileOpsPrompts had, and adds error, a pickFolder that takes a title, and chooseSaveFile with a folder, name filters and a default suffix.

I'll keep the switchable wrapper and point it at Prompts. That means changing the base class, the type of `target`, the parameter of setPrompts and the qualified fallback calls. I'm not dropping the wrapper and using standardPrompts() directly, because setPrompts lets the GUI tests swap answers on a window that has already been built. The wrapper handles that without rebuilding the commands that already hold a reference to it. It also has to override the two new methods. If it didn't, a test's FakePrompts would be skipped for error() and chooseSaveFile(), and a real dialog would pop up during a test. pickFolder now forwards the title along with the path.

Other code also has to change. Anything that calls pickFolder through these prompts, probably the copy tab controller's destination picker, must pass a title now. The old FileOpsPrompts header and its implementation should go once nothing includes it. The FileOpsCommands header needs its forward declaration or include changed to match the new setPrompts signature. The tests drop their local ScriptedPrompts and use tests/gui/helpers/FakePrompts. That fake must have the fields the tests read: `answer`, a folder to return, and the asked, warned and informed lists.

The tests should check that a cancelled folder pick leaves the combo box empty, and that a "No" answer stops the copy. They should check that warnings and information texts reach the fake through setPrompts, not a real message box. They should also check that error() and chooseSaveFile() go to the target when one is set.